When setting up the web virtual directory, the administrator needs a clear message saying whether it worked and whether users can reach the server or apply for accounts in a browser. Those two texts should join the other user-facing GUI strings.

The function AllGuiTexts returns a static vector of string_views for every user-facing GUI text. It already lists the shortcut success and failure texts next to kTextWebServerReloadFailed, but it has nothing for the virtual-directory outcome. The header of constants now defines kTextWebDirectoryDone and kTextWebDirectoryFailed. If they stay out of this vector, anything that walks AllGuiTexts (probably translation or consistency checks) will never see them. I am placing them between the shortcut texts and the web server reload failure because they belong to the same group of setup results. Order probably matters only for readability, but I keep it grouped anyway.

The call site that shows these messages after a virtual-directory attempt still needs a look. So does whatever consumes AllGuiTexts, for example whether it assumes a fixed count. A test should check that both new constants appear in the returned vector and that no entry is empty.